When the yoyo's lower end is pulled level with the icon near the top of the screen, the presented time label is centred on the lower end's leading point. Its upper half then runs off the top edge. The same happens near the other edges. The presented label should always stay a small, fixed distance inside the screen, on every display and pixel ratio, so that the time can be read wherever the lower end sits.

Today yoyoTimeLabelFrame places the presented rect so that its trailing middle point, after a 4-point gap, sits on the lower end's leading middle point. It then interpolates from the lower end's frame toward that rect by `presentation`. Nothing looks at the screen. A leading point at y 12 with a 60-point-tall label puts the top at −18, and a point near the right edge pushes the label off that side. I'll pass the screen rect into both overloads. It defaults to an empty Rect, so callers that don't supply one keep the old unbounded behaviour. I'll add a shared 8-point margin constant in the header. The presented rect gets clamped to the screen inset by that margin, separately on each axis. When the room is smaller than the label, the low side (left or top) wins, which is a simple max of min.

Only the presented end is clamped. At presentation 0 the label must still exactly cover the lower end, and the interpolation then glides toward the clamped target. A test should cover a case far from every edge, where the label stays unchanged. It should cover the top, above-screen, right, left and bottom cases, a halved screen in points for a pixel ratio of 2, and a screen whose origin isn't 0. It should cover an empty screen that leaves the label unbounded, the presentation-0 frame equalling the lower end, and containment within the inset screen. Call sites that know the screen still need updating to pass it in.